When the on-disk store for received messages cannot be written, received messages stall. This happens when the file is damaged past its first page, or when the disk stays full. A write that fails leaves the read unacknowledged and the link is dropped, so the server sends the same messages again, and they fail again. Instead, messages should still reach the page and be acknowledged once the application has them. The log should say once that the store is given up and once that it takes messages again.

Today a batch either stores or fails. storeBatch writes the batch and the recorded deliveries in one transaction. On failure it hands the forgotten deliveries back, marks the chain as failed, and reports Outcome::Failed, so the link goes and the server resends. A damaged file or a full disk is not a passing problem, so this loops forever. I want to split the write into its own function, writeBatch, that returns the SQLite code. Then storeBatch can tell the cases apart. A damaged file is made anew and the write is tried once more. An unwritable store yields a new internal outcome, Unstored, and the read goes on without the store. Any other failure stays Failed. The givenUp flag in Shared, used on the store's queue only, keeps the "given up" and "takes again" lines to one each per episode.

Unstored cannot simply become Stored right away. Acknowledging before the application has the messages would lose them, because nothing on disk keeps them. So on the main side I add a settling_ queue of completions. Each one waits for its turn behind earlier ones and for every message it handed on to be taken. An unordered multiset, inMemory_, tracks those messages, with repeats counted. The settle function drives this queue. Even the fast path for batches that need no store should go through settle, so that completions keep their order behind an unstored one.

The test should damage the file beyond page one and check that messages arrive in this run and the next. It should then refuse changes with SQLITE_FULL and confirm nothing is acknowledged until the page delivers. After restoring, it should check the log line counts.